The compute benchmark only times problems without penalties, a small one and the largest (1000 events, 500 of them payments). Now that penalties are computed, including interest on penalties, nobody can see what they add to a run, and the penalty pass is the part most likely to grow slow. I want a benchmark of the worst realistic case: the largest problem that carries penalties, with every penalty that can be active at once for a return. It should cover both a pre-1990 return and a later one, and report enough results to show the penalty work really happened.

Today `BM_ComputeProblem` builds a problem on the shipped federal table and runs `ComputeProblem` quietly. The file's header notes that each payment is allocated on a run of the engine to its date, so the largest problem costs 501 runs. None of those problems has an active penalty. Any cost from the penalty pass, from the negligence and fraud interest parts, or from hot interest never shows up in the timings. The engine now keeps penalty results, for example `PenaltyWhileRefundFlag` and `NegligenceAmounts`. So this is the point to measure them.

The penalty sets differ by era, so one document cannot hold every penalty at once. A return due before 1990 has 6653(a), 6653(b), 6659, 6659A, 6660 and 6661. A later return has 6662(c) to (g), 6663 and hot interest. Both share failure to file, failure to pay tax shown, and an assessment. I'll write a separate benchmark, `BM_ComputeProblemWithPenalties`, with one argument for the era (0 for before 1990, 1 for from 1990). I won't add arguments to the existing benchmark. Its setup and counters differ, and folding the two together would muddy the existing numbers.

For the worst case, one tax event is followed by 999 payments, which fills `kMaxEvents`. The tax is $100,000, due 4-15-87 or 4-15-95. The payments are $150 each, one a week. With every payment allocated by the driver in IRS order (tax, then penalties, then interest), that gives 1000 runs, and the whole penalty pass runs in each one. Computing to 12-31-2015 keeps the interest spans long. Each active record gets an amount, the due date in slot 0, and a notice date 120 days later in slot 1, at a rate of 20. Records 1 and 2 get staggered notice or assessment dates so they do real date work. Record 23 gets a later date in slot 2.

A few edge cases need care. The interest on 6653(a) and (b) reads `m_amounts[1]` (for (a)) or `m_amounts[0]` (for (b)) when it decides which tax payments go first. So records 3 and 4 need `m_amounts[1]` set, or that path won't be exercised. For the later era I set `m_hotInterest` and an applicable date of 1-1-96. That way hot interest actually starts, and so does the search for hot dates. The six records from 11 to 16 each carry $15,000. The five 6662 amounts then total $75,000, under the $100,000 tax, so the stacking check should not set `AccuracyStackingFlag`. Its 18007 message would not appear in a quiet run anyway. If loading `FEDERAL.TB3` fails, the benchmark has to abort rather than time an empty table, as the existing one presumably does.

The run stays quiet through a `RecordingUserInterface` in a `ScopedUserInterface`, so messages never block. Beyond the timing file, this needs the penalty record header for `PEN_ACTIVE` and `SetRate`. The header comment should also say that the largest penalty problem costs 1000 runs.

To confirm the benchmark measures what it claims, I'll report three counters: the final total, `PenaltyInterestTotal` (both in dollars), and the size of `m_penaltyList`. Interest on penalties near zero, or an empty penalty list, would mean the setup did not activate what it meant to. Across runs of the benchmark, those counters should stay fixed for each era.